The --format error message is about to grow, because the format items also accept address forms such as ip4 and mac. That makes the documented example for OptionProblemText wrong. The header example and the check that mirrors it should stay correct and short.

The comment above OptionProblemText shows kWidthTooLarge for placeholder 1 with --format 033d. It ends with "(N from 1 to 32)". Once FormatItemText also lists ip4, mac, mac-dash, mac-cisco, mac-huawei and the upper-case forms, that quoted text no longer matches the output. A check in another file is keyed by the same example line and asserts the old string, so it would fail as well.

I could paste in the new, much longer format message. But it would wrap awkwardly and would go stale again the next time a format item is added. I'd rather use a cause whose text is stable: kBlocksOutOfRange with placeholder 0, since blocks are not tied to a placeholder. The example's arguments are -t {1} -s 1 -n 2147483649. The check must first confirm that this parses with an empty error, because the range is the plan's to judge. It then pins the exact string "--blocks takes a whole number from 0 to 2147483648, not '2147483649'". The doc comment and the check's key change together.